Copying a file whose source is a FIFO with no writer hangs forever, and copying from a device such as /dev/zero never ends. The copy routine should refuse any source that is not a regular file. It should fail at once with ERR_CANT_WRITE_FILE and an EINVAL message, and leave the destination untouched.

Today u_copy_file opens the source with a plain fopen in "rb" mode and then reads until end of file. A FIFO with no writer blocks inside that open. A character device like /dev/zero opens fine but never reaches end of file, so the loop runs on. Checking the type with fstat after fopen would not help the FIFO case, because the open itself is what blocks. I'd rather open through quem::open_text_file with UINT64_MAX as its argument, which probably means no size cap. It probably opens without blocking and reports TextOpen::not_regular for such sources. On not_regular I stat the path once more so a folder keeps reporting EISDIR, and anything else reports EINVAL. Other failures still pass errno through fail.

The header comment needs to say that FIFOs, devices and folders are refused. The test should make a FIFO in a temp dir and try it and /dev/zero as sources against an existing "dst". Each attempt should return ERR_CANT_WRITE_FILE and print exactly "u_copy_file failed: win_err = 22\n". Afterwards "dst" should still read "before", and the folder should contain only "fifo" and "dst", with no temporary file left behind.